The scene's view state is not kept in one place on the application class: camera, overlay toggles, panel visibility, pause and the current selection. Code that reads or changes any of them has no single owner to consult. The class should hold these as one persistent, per-scene group, so the UI and rendering share the same values and the state lives as long as the app.

The application class already owns the long-lived rendering pieces: the flock drawer, the `instancedFlock` toggle that picks between one instanced draw per model and each fish drawing itself through `cWorld::Render`, and the six shared behaviours it owns. View state has no equivalent member. I am gathering it into one `SceneViewSettings` value held next to those members and including its header, `rendering/scene_view_settings.h`. That way the UI and the render path can read one object rather than keeping separate copies. I keep it by value rather than as a pointer, as `flockDrawer` is kept, so its lifetime matches the app and no ownership needs to be managed.

The type itself and the code that moves each piece of state into it are in other files. Any older copies of these values elsewhere probably need to go so there is only one source. A test should pin down that a toggle set through the UI, pause for example, is the value the render loop then sees.